Every level of the program (the launch level and the two mode flows) reads its options by hand. Each has one handler for the command line and another for the parameters file, and each repeats the same name matching. Which keys a file may set, as opposed to the caller only, is buried in those branches. The entry point also cannot ask whether a given option name is read anywhere. I want each level to state its keys once, with a file-or-caller-only mark on each, and the entry point to be able to ask about any name.

Right now DispatchMode runs ScanCommandLine with LaunchOptionHandler, which takes mode, rtpfilename and parametersfilepath. If a parameters file is named, it then calls ReadParametersFile with LaunchEntryHandler. That handler takes only mode, and only from the parameters section, and DispatchMode returns 1 when the file cannot be read. The setup flow does the same with its own pair of handlers plus an AssignFileKey helper, and consent probably does too. The rule for which keys a file may set is spread across these branches, so it is easy to get wrong.

I'll give the launch level a small table in an anonymous namespace. Each row holds a name, whether the file may set it, and the field it fills. Then one shared intake call reads the command line and the file into the struct. This replaces a shared handler base or a single merged handler. A table also lets me answer "is this name read here?" directly, so I can expose one query that combines the launch table with the consent and setup queries. main passes that query to BuildCommandLine along with the notes string, and the per-level handler declarations leave the headers. Setup's table marks seven keys as file-settable, with installdirectory and the parameters-file path from the caller only. Consent needs the same treatment.

The behaviour has to hold. Names and the section match without regard to case. The file is read after the command line, so a file mode overrides a caller mode. Keys outside the parameters section are ignored. A file cannot redirect rtpfilename or parametersfilepath. An unreadable file still ends the run with 1, and an empty mode still returns 1 before ReadModeNumber.

A test should pass a command line with -MODE 7, an rtpfilename and a /parametersfilepath pointing at a file. The file should hold mode=7 under another section, and rtpfilename, parametersfilepath and Mode=3 under [PARAMETERS]. Afterwards mode should read "3", while rtpfilename and the file path should keep the caller's values. I'll also pin down ReadModeNumber: leading digits, signs, no leading digit giving 0, a value just under LONG_MAX, and saturation above it.